A few pty-based tests are flaky on a loaded machine. The test that checks the read time-out restarts with each arriving byte uses gaps that sit too close to the time-out. The reader tests give a scripted answer too little time to arrive. These tests should pass reliably under load and still prove that the time-out runs from the last arrival, not from the start of the read.

Right now TimeOutRunsFromTheLastArrival opens the channel with a 400 ms time-out. A dripper thread writes ten digits, one every 100 ms, and the test reads 10 bytes, expecting at least 900 ms and "0123456789". On a busy machine a 100 ms sleep can stretch a long way, and a 400 ms margin leaves room for about three missed ticks before the read gives up. ReaderOnPty opens with 300 ms, so a scripted printer reply that is scheduled late misses its read entirely. Both failures come from scheduling jitter, not from a real bug.

I'll widen the margins but keep what the test proves. For the drip test, Open(700) with twenty bytes at 100 ms each makes the whole read last about 2 s. That is far longer than the time-out, so a time-out measured from the start of the read would fail. Yet no single gap comes near 700 ms. The test should require at least 1900 ms and the exact twenty-letter sequence "a" through "t". I switch to letters because '0' + i stops giving digits once i passes 9. For the reader fixture, Open(800) is enough. Reads that succeed return as soon as the data is in, so they cost no time. Only deliberate time-out cases get slower, and it's worth checking how many of those the ReaderOnPty tests contain.